When an image is opened from another folder, F3/F4 browse the program's current folder instead of the image's own folder. " Save" also writes back by the bare name rather than to where the file came from. Browsing and saving should follow the loaded image's folder, and the overlay should show just the file name.

Today `ImageFiles()` lists `CurrentFolder()` no matter where the image was loaded from. `FindFileIndex` compares the listed names against `currentFileName` as a whole. So a name typed with a folder part never matches, and stepping with F3/F4 falls back into the working folder. `SaveImageFile` opens `currentFileName` directly. The overlay also prints the first 24 characters of the full name, so a long folder hides the name itself.

I want the app to remember an absolute folder for the current file. Load and the SAVE prompt record it, and the rest of the code asks for it through small helpers in this header instead of re-parsing names everywhere. The folder is resolved at load time, so later changes of the working folder don't shift it. `CurrentFilePath` joins that folder with the base name and leaves absolute or empty names alone. `FileAtIndex` keeps bare names for files in the working folder, so the common case behaves as before. Tests should cover a relative subfolder name, a root-level `/x.png`, a bare name, and F3/F4 stepping within a subfolder.